When a relay answers a peers request, it reports the target's round-trip time as null even though it never measures the target. Clients read null as "this relay cannot reach the server", so they rule out every route that ends at that relay. The reply should say nothing about the target instead.

In finishPeers_, after the peer RTTs are collected, the reply sets hasTargetRtt to true and targetRtt to std::nullopt. So buildPeersReply presumably emits "target_rtt": null. We don't measure the target here because it would take ICMP. A null target RTT has a real meaning to the client, though: the relay cannot reach the server. Sending it as a placeholder makes every route ending at this relay look dead. The fix is to set hasTargetRtt to false so the field is left out. Absent means "not measured", while null still keeps its "unreachable" meaning. I am not inventing a sentinel value or a fake RTT, because either would mislead the client about reachability.

The peer entries are not affected. Unreachable peers still come back as null, and the existing test still checks that. The integration test that asserted hasTargetRtt has to flip to assert that it is false, i.e. absent rather than null. The client's handling of a missing target_rtt still needs a check. It should treat the field as unknown, not as a failure.